The "Ready" status text (准备就绪 / Ready) is defined twice: once where the main dialog shows it at startup, and once where the transfer job restores it when a transfer ends. If one copy is edited, the two can drift apart. There should be a single definition that both use.

Right now CLexoraDlg::initDialog sets kIdStatusLine from a file-local kReady constant. The transfer job code has its own identical kReady, which TransferJobThread passes to ui.setStatus after it resets the link and flips the send and stop buttons. The two literals match today only by coincidence. Both places mean the same idle status, so they should not be able to diverge.

I'll add one inline constexpr BilingualText, kReadyStatus, to the header that declares TransferDialog. The dialog and the job both reach it through that header. It needs platform/ui_language.h so BilingualText is visible there. Then I'll delete both local copies and switch the two uses to it. The dialog's other strings, like kBeingSent, stay local because only the dialog uses them. I still need to check that the dialog's source includes that header. A test should confirm that the status line reads the same text at startup and after a transfer finishes, in both languages.